The script checker and the runner each decide for themselves where a block that a cue letter opens comes to an end. Today only two cases are tested: a pause block closed by "P" and a text-column block closed by "-". If the two sides disagree for any other letter, the checker can pass a script that plays differently, or check lines the runner never reaches. I want a guarantee, covering every command letter and the plain caption, that the checker's view of each block's extent matches what actually plays. Any new letter should be covered without extra work.

The current test checks one script in which an "S" cue's lines end at "P" and a "K" cue's lines end at "-". It asserts only that the checker reports nothing. That proves the checker skips those two blocks. It says nothing about the other letters, and it never runs the script, so it cannot catch a case where the checker and the runner read the same block differently. The risk is that each side keeps its own idea of which letters open a block and which line closes it.

I want to loop over the command traits table plus the plain-caption traits, so the test grows with the table. I also don't want a second hand-written dispatch list that can drift from it. For each entry I build a cue at 01:00:05 whose text fits the entry's body shape. TextAndNumber gets text plus two digits, BeforeLetter gets a file name, WholeText gets a plain word, and the others get nothing. The plain caption has no letter, so I use "q", which probably dispatches to the plain caption. After the cue come a free line, a "-" closer, a "P" closer, and a cue at 01:00:07 with colour 42. Putting "-" before "P" means a "P" block has to pass over a "-" line, and a "-" block must stop before the "P" line.

The checker side asserts that the 42 cue is reached, as an error on line 13. That line number assumes the header that the test's `check` probably adds in front, which I still need to confirm. It also asserts that the report has no "blocco senza" complaint for any letter, including letters that open no block.

The runner side uses FakeCdDevice and Harness. I run the same lines ending with "**" and call LeggiRiga at 1:00:05 and again at 1:00:07. The log must show exactly lines 0 and 4, so the cue after each block is the next thing run and nothing in between runs. Every assertion is tagged with the letter so a failure points straight at the table entry that disagrees.